The comment on the path conversion functions describes their byte-keeping scheme as if it belonged to them alone. The core now keeps names' bytes in its own text codec, so the comment should point readers there and match that shared rule, so the two cannot quietly drift apart.

Today, `pathFromBytes` and `pathToBytes` are documented as keeping every byte. Valid UTF-8 becomes its characters, and each other byte b becomes the lone surrogate U+DC00 + b, with a parenthetical saying b is 0x80 or above. Other files now include text_codec.h where they used to include windows1252.h. That suggests the core's text handling sits in one codec, and the core probably keeps a name's bytes the same way. I want this comment to name text_codec.h as the rule it follows, so a reader checks one place rather than two descriptions. I also drop the 0x80 parenthetical so the comment claims no more than the shared rule states. I still need to read text_codec.h to confirm that its surrogate mapping really is U+DC00 + b.

Only the comment changes. The declarations and the functions' behaviour stay as they are, so no test needs to change. The existing round-trip checks for names such as `Caf\xe9` should keep passing, and they are worth a run.